The history-load tests set up the measurement tab by hand. They copy the fixture history, clear a long list of measurement globals, and collect grid rows, ticked rows and message boxes with their own private code. Other tab tests, such as the plot screenshot test, repeat the same kind of helpers. The setup also moves the view tab to another page before loading, so the rows it checks are not plainly the rows the load writes. I want these tests to use one shared set of helpers and to check the as-measured rows directly. Later measurement-tab tests should be able to reuse the same setup.

Right now the HistoryWindow fixture carries its own setup. CopyFixture copies every non-.py file from the fixture history folder into the customer's history folder and asserts each copy. The constructor then clears MeasViewRecords, MeasRawRecords, MeasPmCorrRecords, MeasStcRecords and MeasFilePaths. It zeroes MeasFileCount, clears MeasHistoryFolder, resets DisplayTick and DisplayTickMemory to one entry each, and clears TickRestoring, StcCoefMissing and ModuleCompFlags. The struct also builds rowTexts, tickedRows and boxes itself. Cp932 and FileBytes sit in the same file as local helpers. The plot screenshot test keeps its own CountPixels, WaitForPaint and screen-saving code. All of this belongs to the measurement tab as a whole, not to one test file.

I want a shared measurement-tab test support header that both files include. CopyHistoryFixture takes over the copy. ResetMeasViewGlobals takes over the reset, and CurMeasRow = 5 stays local because it is specific to this fixture. GridRowTexts and GridTickedRows replace the row-reading loops. The screenshot test gets SaveScreen for both captures, which keeps the HX_SCREENS_DIR handling and the xcb window grab in one place. A copy left behind in one file is likely to drift when the tab's globals change. I could have folded these into MeasViewTestSupport.h, but that header is about the views. A separate tab-level header keeps the two concerns apart.

Boxes needs care. It is currently an inline function in another test header. If the new support header also needs it, a second inline definition would collide. So I move the body next to ScriptedDialogs and declare it in that header, and HistoryWindow::boxes becomes a one-liner around it. I also need to check that every file that used the old inline still includes the ScriptedDialogs header, so they keep compiling.

The behavioural point is the tab switching. FrmMain::SSTab_Click is about to call MeasTabEnter whenever the main tab moves to index 1, so the measurement tab shows the customer and history chosen on the customer tab. The first history-load test currently calls SSTab3->setCurrentIndex(1) before choose(). That probably means the load ends on a different view page, and the rows it checks then come from the view switch rather than the load. I will drop that call and leave a comment saying the load is checked on the as-measured tab. Loading from another view page ends with the switch's rows, and that case belongs with the view-switch tests.

A few edge cases need watching. ResetMeasViewGlobals must still leave DisplayTick and DisplayTickMemory at one entry each, not empty, because the tick code probably indexes them. CopyHistoryFixture must keep skipping .py files and removing the target first, or QFile::copy fails on a second run. It also has to keep asserting each copy. If the shared helper uses ASSERT_TRUE, it has to return void, like the old helper did. The remaining includes and helpers in this file, such as Cp932, FileBytes and AnsiCodec, need a look to confirm they now come from the shared header.

The tests should still pin down that choosing the fixture history shows no message boxes. They should also check the exact row texts and colours the load writes on the as-measured view, the ticks restored from CheckMemory.csv, and the totals files. The screenshot test should keep its pixel counts and still write measurement-curves-en.png and graph-curves-en.png when HX_SCREENS_DIR is set.